Measuring report text is slow. Every call that asks for the width of a text or the line height of a font builds a new Qt font and metrics object from scratch, and that setup costs more than the measurement itself. Report layout measures the same few fonts thousands of times, so time goes into repeating that work. Measurement should get cheaper while each font keeps returning exactly the same widths and heights as before, whatever was measured earlier and whichever thread does the measuring.

Today textWidth and lineHeight each build a QFontMetricsF from qtFont(font) and pointDevice() on every call, unless the face is a symbol face. qtFont has to find the face again each time. A report uses only a handful of distinct fonts but measures constantly, while wrapping and sizing text. So I want to keep the metrics for each font once they are made. A font is identified by face, size and style. Colour does not change metrics and must not split entries. The page composer's PageFontCache already matches fonts this way, with a linear scan over a small vector, and I'll use the same shape. A map keyed on a composite would be overkill for so few entries.

The store needs no lock because it is thread_local. QFontMetricsF used against a thread's own device is the simplest unit to keep, and it leaves each thread's results independent. The store is bounded: once it holds 64 entries it is cleared and starts again, so a pathological report cannot grow it without limit. I return a reference into the vector. That is fine only because the reference is used right away, before any later push_back could reallocate, and both callers use it that way. A test should check several things. Fonts that differ in weight, size or face give distinct widths. A font twice the size measures about twice as wide. A different colour gives an identical width. Repeating the sequence gives identical results, and so does running it on another thread.